Toolbar buttons only get a picture when a bitmap is registered under the button's own command id. A toolbar whose images come as one strip under the toolbar's resource id shows bare text. Tooltips are always the item's text and ignore the command's own tooltip string. Hovering a toolbar button or a dialog-bar control never puts the command's prompt in the status bar. After a button is given a new command id, its tooltip still describes the old command. The bars should look and prompt like their MFC counterparts: each button shows its command's icon or its slice of the toolbar strip, its tip comes from the command, and the status-bar prompt always follows the command the button carries now.

Today `CToolBar::LoadToolBar` clears the bar and adds one action per item. For each item it calls `AfxFindBitmap(item.id)` and uses that image as the icon if there is one, and it sets the tooltip to `item.text`. `CDialogBar::Create` only builds the controls with `AfxCreateDialogControls`. `SetButtonInfo` just overwrites the stored id. So the face lookup ignores icons registered through the new icon registry and ignores a strip under the toolbar's id. Tips never use the command strings. Nothing feeds the status bar when the pointer rests on a bar control, even though the frame now handles `WM_SETMESSAGESTRING` and forwards message text to the top-level frame.

For faces, I try `AfxFindIcon(item.id)` first, since it covers both registered icons and per-command bitmaps. Only if that comes back null do I fall back to the strip from `AfxFindBitmap(nIDResource)`. The strip holds one image per non-separator item, so I count those with `std::count_if` and divide the strip width evenly. If the strip is missing, there are no images, or the width is not an exact multiple of the count, the image width is zero and I don't slice at all. A wrong slice would look worse than text. The image index advances for every non-separator button, even one whose face came from its command icon, so the strip positions stay aligned with the items. The label text stays on the action, so it shows only when there is no face.

Tips come from `AfxCommandToolTip(item.id)`, falling back to the item text when that is empty. In `SetButtonInfo` I keep the face, since MFC keeps the image index independently, and replace the tip only when the new id has one. I also reject out-of-range indices up front. For status prompts I use `AfxAttachCommandPrompt`, giving it the bar's window and a callback that reads the id at hover time rather than capturing it once. The ids can be renumbered after creation, which is exactly why a fixed id would go stale. On the toolbar the callback calls `GetItemID(index)`. On the dialog bar I capture each control's HWND, not the `CWnd` pointer, and resolve it through `CWnd::FromHandle` with a null check, returning 0 when the window is gone or has no positive id. Controls whose id is not positive at creation get no prompt at all.

`bar->widgetForAction(action)` may return null for some styles. I still need to check that `AfxAttachCommandPrompt` tolerates a null widget. Dialog-bar bitmap buttons separately pick up their command icon through `SetCommandIcon` when the controls are created. The frame icon work in `LoadFrame` and `CMDIChildWnd::LoadFrame` is related but independent of this file.

Tests should pin down several things:
- A strip under the toolbar id is sliced into equal faces, with separators skipped.
- A command icon wins over the strip slice, yet the later buttons still get the correct slices.
- An indivisible strip leaves the buttons as text.
- The tip prefers the command string over the item text.
- `SetButtonInfo` changes the tip only when the new id has one, and leaves the icon alone.
- The status prompt for a renumbered button or dialog-bar control reports the new id.